On a thread's first call into the engine, the error layer may find no room for that thread's bookkeeping when memory runs out. Today nothing notices this. qx_vellith_process and qx_vellith_flush carry on as if all were well, and later checks of whether a callee pushed an error can give the wrong answer. In that situation the call should fail cleanly with OUT_OF_MEMORY before it runs anything. The audio and the end of the utterance should not be lost: the caller must be able to retry and get the same result a normal failed call would have left.

Right now qx_vellith_process and qx_vellith_flush call error_stack_begin_call and ignore it, because it returns nothing. Each thread's push count lives in a thread_local counter that simply increments. That count is moving into a per-thread key, which the thread's first error_stack_begin_call sets up. Setting it can fail for lack of memory, so error_stack_begin_call will return a bool. When it returns false, error_push_count cannot be trusted. Comparing two readings to tell whether a callee with no status of its own (a device's map_host) pushed a record stops working. So any call that runs operators has to stop before it does anything.

Where the check goes matters. I keep it after the argument checks and after the outputs are zeroed, so a null argument still gives INVALID_ARGUMENT. I also keep it after the engine_claim_scope is claimed, because the fallback touches kept_step, flush_pending and frames_dropped, and those belong to the claimed engine. I could simply push ERR_OUT_OF_MEMORY and return, as the VAD process functions and init do. For this engine that would silently lose a frame or an endpoint. Instead I make the call fail as if its first step had failed, which reuses the retry machinery failed calls already rely on.

For process that means keeping the frame at FRAME_STEP_VOICE, with wants_endpoint taken from whether is_endpoint is non-null. It keeps the frame only when nothing is kept yet and no flush is pending. Otherwise it adds to frames_dropped, because only one frame is ever kept. For flush, it sets flush_pending so the next call finishes the utterance. When no flush was pending and no frame was kept, it first calls count_dropped_frames, so drops made before this flush are counted as coming before it. That ordering needs a second look against the normal flush path.

Tests should make the first call on a fresh thread fail to get its count room. A not-ready process should return OUT_OF_MEMORY, and a later process on a ready thread should produce what the kept frame would have given. A second not-ready process while a frame is already kept should count a drop. A not-ready flush followed by a good call should still end the utterance. Argument errors should still win over out-of-memory.